The basic-data code, including the row-counting helper in OwnGroups, reaches into the shell layer for user-facing error messages. That ties non-UI logic to the application shell. The message reporting it relies on should come from a core layer instead, so the data code no longer depends on shell.

In this file, CountRows runs a scalar query on the project connection. When the connection reports an error, it shows "Podatkov ni bilo mogoče prebrati." through shell::ShowErrorMessage and returns -1. Otherwise it returns 0 for a null result or the value as a qint64. The only shell dependency here is that message call and its include. Messages, like AppState, appear to be moving into core, so this file, RecordList, LinkList, PredmetnikiOddelki, WriteAction and the import and grid code all move to core together.

I swap the include for core/Messages.h and call core::ShowErrorMessage with the same text and the same lastError(). The return contract does not change: -1 on error, 0 on null. A thin forwarding shim in shell would also work, but it would keep the dependency alive, so every caller moves instead. Callers in other modules that still include shell/Messages.h need checking. A test should confirm that CountRows still yields -1 on a failing query and 0 on an empty result.